Several test files each carry their own way of writing to a fixture database "as another program would". The gtest row-safety tests define a TOtherProgram struct, and the GUI workspace tests define a near-identical class. Other tests open ad-hoc named QSQLITE connections inline. The copies differ in how a failing statement is reported. Some ignore the result of opening, and some do not check the query result at all. I want one shared helper for all of them, with every caller checking that its statement actually ran. That way a broken setup fails right where it happens instead of showing up later as a confusing assertion.

Today the row-safety tests have a local TOtherProgram. It opens a QSQLITE connection named "other" on the given path and removes it in the destructor. Its Run returns void and reports failure through EXPECT_TRUE. The workspace GUI tests have the same class, but their Run uses QVERIFY2. Because that sits inside a void helper, a failure only returns from the helper and the test keeps going. The topic-load test opens a "writer" connection and ignores the result of exec. The main-window tests open a "damage" connection inline twice. None of these helpers check db.open() in the constructor.

The cause is duplication. Each copy is tied to its own test framework's assertion macros, so failure handling cannot be shared. I'll move the helper into a shared TOtherProgram.h and make Run return bool. That takes the framework out of the helper: gtest callers wrap it in ASSERT_TRUE, and QtTest callers wrap it in QVERIFY. In both cases a failed setup statement now stops the test in the test function itself, which neither old copy did. Keeping the name TOtherProgram and the Run(sql) shape means the call sites barely change. Passing the SQL through in the failure message was useful, so the shared Run probably should log the statement when exec fails, since the macros alone no longer print it.

Edge cases come from the fixed connection name "other". Two live instances would clash, and a temporary like TOtherProgram(path).Run(...) must be destroyed before the next instance is created. The current call sites already have one instance per scope, and the temporaries end at the semicolon, so that holds. For the BEGIN EXCLUSIVE / ROLLBACK pairs, the connection has to stay open across calls, which the object lifetime already provides. The QSqlDatabase and QSqlQuery includes in the topic-load test become unnecessary once the inline code is gone. The new header has to be reachable from both the gtest and the GUI test targets, and the build files probably need a look.

Tests should show that every setup statement is now asserted, and that the existing behaviour checks still pass unchanged.